The pipelined upload series tests have two near-identical cases for a series that falls out of step after the next file's commands (EPSV, STOR c) have been sent ahead. In one, the server drops the connection after b's 150. In the other, the server answers c's EPSV before b's 226. Each test duplicates the same scripted server, client setup and assertions. The only difference is the server's final move. Please fold them into one test that covers both ways b's completion fails to arrive. Both paths must still be checked: the series raises, only a's outcome is recorded, the client ends disconnected, and the server sees no failures.

Today the file has AConnectionLostWithCommandsSentAheadIsClosedAndRaises and APassiveReplyWhereTheCompletionShouldComeIsOutOfStep. Both scripts do the same things. They greet, run FirstFileHeld for "a", and expect EPSV and STOR b. They reply with reply_epsv, accept the data connection and collect b's body. Then they expect EPSV and STOR c. Only after that do they differ. The first sends "150 go" and closes the session. The second sends "150 go", then a 229 naming a fresh passive_listen port, then "226 b stored", and reads a line until the client closes. The client side and the five expectations are the same in both.

The need is to cut the duplication without losing either scenario. These are two failure modes of one rule: once c's commands are in flight, anything other than b's 226 in b's completion slot means the session is out of step. The series must raise with b not done and close the connection. One test states that rule once and runs it for both server behaviours.

I could have lifted the shared script into a helper that takes the ending as a callback. Another option is a value-parameterized gtest fixture. Both add more machinery than two cases need. A plain loop over a bool `lost` inside a single TEST, with SCOPED_TRACE naming the branch ("connection lost" or "the next file's 229 first"), keeps the whole scenario readable in one place. Failures still show which branch broke. Each iteration builds its own ScriptedFtpServer, Recorder, client, outcomes and bodies vector, so nothing leaks between the runs. The lambda captures `lost` by reference from the loop variable, but the server is constructed and torn down inside the same iteration, so the captured value stays valid for the script's life.

I have to preserve the exact server behaviour in each branch. In the lost branch the script must send only "150 go", close, and return, so it does not fall through into the 229 path. In the other branch the 229 must come before the 226. That order is what makes the reply out of step, and it is why the script then waits on read_line until the client hangs up. I am merging the two explanatory comments into one above the test. It says that b's 226 does not come, either because the connection is lost or because the server, which held the probe's NOOP, answers c's EPSV first, and that a 229 is no completion of b. The new name, ASeriesOutOfStepRaisesWithTheFileUnderWayNotDone, describes the shared outcome and not either cause.

The assertions stay the same for both branches. UploadSeries throws. Outcomes equals a single nullopt, meaning a's result only, with b and c left for the caller to resend. ftp->Connected is false. wait_sessions(1) succeeds. The Strict server reports no failures. The last check matters most for the 229 branch, because it confirms the client sent nothing unexpected after detecting the mismatch.

I am not changing any helpers such as FirstFileHeld, PipeliningPassiveClient, Files or the Session API here. The vsftpd test file is being tidied in the same spirit, but it is independent of this one. No other test in this file should need adjusting. I will still check that nothing refers to the old test names, such as filters or exclusion lists.